The pulsing icons repaint far more often than they need to. Every tick of the shared repeating animation makes each icon redraw its whole widget, even though the scaled picture only changes its on-screen footprint by a device pixel every few frames. With several icons pulsing together, this is wasted work on every frame. Each icon should be redrawn only when the picture visibly changes, and only over the area it covered or now covers, on high-DPI screens as well.

Right now PulseIcon connects the animation's phaseChanged signal straight to QWidget::update, so every phase step invalidates the whole widget. The image is drawn centred, fitted with KeepAspectRatio and scaled by pulseScale for the current phase and index. Between neighbouring frames that scale moves only slightly, so the set of device pixels the picture touches is usually identical, and the repaint gives back the same result. The cost is one full paint per icon per frame.

I want a helper that, for a given scale, works out where the picture lands: the fitted size times the scale, centred in the widget, converted to device pixels with devicePixelRatioF and rounded outward with toAlignedRect. I'll remember that rectangle in m_painted each time paintEvent runs. On each phase change a new slot compares the current rectangle to the stored one. If they match, or the image is null, it does nothing. If they differ, it invalidates the union of the old and new rectangles, converted back to logical coordinates, rounded outward and clipped to rect(), and then stores the new rectangle. Using the union matters because a shrinking picture must clear where it used to be. I'm comparing in device pixels, not logical ones, because on a fractional-ratio screen a change smaller than a logical pixel can still be visible. Setting m_painted inside paintEvent keeps it correct after ordinary repaints such as resizes. The header needs the new member and the two declarations.

A test should check that a phase change which leaves the device-pixel rectangle unchanged schedules no repaint. It should also check that a visible change repaints an area that covers both the old and the new extent.